Text drawn into a device context with a mapping mode other than MM_TEXT comes out at the wrong size. The selected font's height and width are used directly as device pixels and are not treated as logical units. Under a scaled mapping, fonts should be drawn and measured at the size the mapping gives them, the way Windows does it. Under MM_TEXT, nothing should change.

Right now DeviceContext::CurrentFont returns FontOf(state.font), and text placement also calls FontOf(s.font). The LOGFONT's lfHeight and lfWidth therefore reach the device factory as raw pixel counts whatever the mapping mode is. Under MM_ANISOTROPIC or MM_ISOTROPIC, a font sized in world units lands at the wrong pixel size. Both drawing and measuring are off. I want one helper that takes the DcState, returns the font unchanged under MM_TEXT, and otherwise converts the magnitudes through HeightToDevice and WidthToDevice. It must keep the sign of the height, because negative means character height and positive means cell height. It must clamp to at least 1 so a nonzero size never collapses to 0, and it must leave 0 as 0 so "default" still means default. If the converted sizes equal the originals, the plain font is enough.

The tricky part is ownership. Callers hold a const Font&, so the scaled font has to live somewhere. I'll hang a std::unique_ptr<Font> on FontObject and rebuild it under the table lock only when the requested size changes. That keeps one cached size per font object, not a cache for every size. A font shared by DCs with different mappings would rebuild often, and a reference obtained earlier can be invalidated when the cache is rebuilt. I'll accept that for now, but callers should use the result right away. If the lookup fails, the helper falls back to the unscaled font. PlaceText needs to switch to the same helper so that drawing and metrics agree. Tests should pin down that a scaled mapping changes the measured text extent, that MM_TEXT leaves it alone, and that a negative height keeps its sign.